Exporting a large fleet of device configurations is far slower than it should be. Each configuration named on the command line triggers its own search of the projects folder. Each configuration also has its rule file read, parsed and checked from scratch, even though a fleet built from one template usually carries byte-identical rule files. I want fleet exports to scale roughly linearly with the number of configurations. Every device must still be accepted or refused for exactly the reasons it would be if exported alone, and the exported bytes must not change.

Today there are two separate costs. In exportSources, every name that passes isSingleFolderName goes through findConfigurationFolder(projectsFolder, name). I expect that lists the projects folder each time, so naming N configurations costs about N listings. Then readExportDevice runs readProjectDocuments on the parameter and rule files, calls checkConfiguration with CheckScope::FaultsOnly, and reads the parameters again from the parameter document's root. exportDevices calls this once per source with nothing shared between calls, so a template fleet parses and checks the same rule file N times.

For folder lookup, I keep the direct check: if the name is already a folder, take it. Otherwise I build a case-folded map of the folder's entries once, lazily, on the first miss, and reuse it. Entries are listed with hidden folders included, sorted by name ignoring case. Each asciiUpper key keeps the first entry seen, which should give the same answer as findConfigurationFolder. I should still confirm that function folds case and breaks ties the same way. Names that fail isSingleFolderName still get an empty folder and are refused under their own name.

For the check, I hold a reader object across the loop in exportDevices. readExportDevice stays as a thin wrapper so single callers behave as before. I key cached rule files on their bytes rather than their path, because each configuration lives in its own folder and paths never repeat, while template copies are byte-identical. The rule faults are not a pure function of the file, though. They depend on the configuration's port settings, its maximum payload size and whether the port is fixed. So each cached file holds a map from that pair to its fault list, and a configuration never borrows a result computed for different values. I keep only the last few files (kKeptRuleFiles, four), so a fleet whose files all differ holds no more than that in memory.

To stay faithful I have to reproduce checkConfiguration's order by hand. If the parameter file cannot be read, that is the only finding. A missing parameter file gives missingParameterFileFault and default port settings. Otherwise the parameter faults come first and the rule faults follow. A missing rule file is checked against empty RuleTables. A rule file that cannot be read or parsed makes findings.usable fail after the earlier faults. Unparseable files are never cached, so each failure reports its own path and line. The parameters come back from the same pass, which removes the second readParameters call. That needs an overload of readParameters taking an already-built xml::ChildIndex, which portSettingsOf shares. Because the export code no longer includes ProjectDocuments, the tests probably need to include it and ConfigurationCheck themselves.

The edge cases I want covered: files that differ only by a trailing newline must be treated as different entries, and a configuration with a small rule file must not inherit a refusal from a neighbour with a large one. The same rule file under DR0 and DR5 must give different verdicts, and fixed versus variable ports must each be checked on their own values.

The test should build a fleet that mostly shares one rule file but mixes data rates, port modes and slightly different bytes. It should check that each member is refused or accepted alone exactly as it is within the fleet, with the same reason, which should mention the NumByte bound. It should also check that the fleet's output equals the configurations exported one by one.